When a recording has no mission block, the report page and its cover show the "no configuration" notice, but the five configuration rows stay under it: firmware, shock control, recording control, environmental data and options. They appear with their captions and no useful values. The notice should stand alone, with those rows and their captions hidden on both the page and the cover. Opening a file that has a mission block should bring the rows back and hide the notice. Today the empty rows make the report look broken.

The report page (RepLblConfigLoggerFirmware, RepLblConfigShockCtrl, RepLblConfigRecCtrl, RepLblConfigEnvData, RepLblConfigOptions) and the cover (lblReportCoverConfFirmware through lblReportCoverConfOptions) each have five configuration value labels. Each page also has its own notice, lblNoConfiguration and lblNoConfigurationCover. The builder probably toggles the notice but only clears or blanks the values. The captions next to them stay visible, so a file without a mission block shows a notice followed by five captioned empty rows.

The fix is to hide each whole row, value and caption together, whenever there is no mission block, and to show them again when there is one. The values sit in form layouts, so the caption for each one can be found through QFormLayout::labelForField instead of holding a second set of caption pointers. Hiding only the value, or setting empty text, would leave the captions behind, which is the current problem. Hiding the whole group box would also hide the notice, which lives with the rows. Toggling field and caption per row keeps the layout intact and lets the notice stay.

The tricky case is going back and forth. A file without the block followed by one with it must restore all ten widgets per page, so visibility has to be set in both directions every time the report is built. The empty state before any file is opened also counts as "no mission block": the notice is shown and the rows are hidden.

In the test I compare visibility with isVisibleTo(page) rather than isVisible(). The page and cover are probably not shown on screen during the test, and isVisible() would be false everywhere and prove nothing. A small lambda collects, for both pages and all five rows, the value's visibility and its caption's visibility. That gives 20 booleans. It also asserts that each value really has a caption in a QFormLayout, so the test cannot pass just because a caption is missing. First I check the initial state: both notices visible and all 20 false. Then I save a TJoltekFixture with SampleMission, a creator, a start time and a few channel rows. I open it through the dialog and expect both notices hidden and all 20 true.

One more adjustment in this test file: TfrmReportConf::Instance no longer takes the main window as an argument, so ConfigurationWindowStartsFromTheFile has to call it with no arguments. I also add the QFormLayout include and move QLabel into alphabetical order with the other Qt headers.